The simulated phone can't act as an album source today. A PC test that pulls photos over the TCP channel has nothing to talk to. The sim phone should be able to serve a configurable album (none by default), so album transfers can be scripted and tested end to end.

Right now Phone::drain_engine takes engine events in up to four rounds. It turns each known kind into an emitted line and ignores `now` completely. It then collects chunks and takes the BLE fragments and TCP frames. Nothing in it understands album traffic. To serve an album, the phone needs two things. It has to see the relevant engine events as they come in. It also has to get a regular chance to push its own outgoing work. So I'm giving Phone a SimAlbum member, built from a new PhoneOptions::album field. I'll offer each event to album_.on_event(e, now) before the generic TcpBound/TcpUnbound handling. An event it claims is consumed quietly and produces no script line.

After take_chunks, I'll call album_.step(*engine_, now). I'll do it before the fragments and frames are taken, so anything it queues goes out in the same pass. That call and the on_event call are the reason `now` stops being unused. I'll skip step when silent_, because a silent phone sends nothing anyway. Since album_ is initialised from opt_.album, opt_ has to be declared before it, and I'll check the member order. Tests should cover three things. A default phone with no album behaves exactly as it does now. A configured album answers requests over TCP. A silent phone sends nothing for the album.